When a timed-text subtitle sample has more than one style run, the later runs lose attributes that were still meant to apply. For example, if a line is bold throughout and switches colour halfway, the second half comes out in the new colour but no longer bold. The ASS text we write for each run only states what differs from the run before it. ffmpeg's mov_text encoder, however, starts every new style record from the track's default style. Each run should keep every attribute it actually has, so converted subtitles look the way the source intended.

Today `changeCodes` compares the previous cell state with the new one. It emits override codes only for the attributes that differ: bold, italic, underline, colour, alpha, font size and font. `sampleToAss` walks the cells and calls it whenever the state changes. It writes the result as one `{...}` block before the run. The comment already explains that every change is stated explicitly, because the encoder does not end a style run at a bare `{\r}`. That only covers the transition, though.

The real problem is in how ffmpeg's mov_text encoder reads these codes. When an override block opens a new style record, the record is built from the track's default style, not from the run before it. So an attribute that stays the same across the boundary, such as bold staying on, is never written, and the new record falls back to the default. The fix is for each run's codes to describe the whole state relative to the default, plus whatever changed.

I'll replace the function with `runCodes(from, to, def, h)`. For each attribute, the code goes into a "changed" string if it differs from the previous state. Otherwise it goes into a "carried" string if it differs from the default. The result is changed followed by carried. The order matters because the first change is what makes the encoder open the new record, so the carried codes must come after it or they would land in the old one. Attributes that match both the previous run and the default produce nothing, which keeps the output small. Another option is to always emit a full state or a `\r` reset. But a bare reset doesn't end a run, and emitting every attribute wastes space and may confuse the record boundary. Comparing against the default is the smallest form that is still correct.

Edge cases:
- Colour and alpha are compared separately: the high 24 bits for `\1c` and the low byte for `\1a`. The alpha string is always formatted but only used if one of the two conditions holds.
- Font size is only emitted when positive, in both conditions.
- The font name still goes through `cleanStyleField(fontName(...))`.

The caller needs a `def` state in scope. I'll check that `sampleToAss` already builds the default `CellState` from the header. The call site then passes `def`.

Tests should pin down four cases:
- A sample that is bold across two runs with a colour change gives codes for run two that put the colour first and then `\b1`.
- A run that returns to the default emits the change and nothing carried.
- A run that matches the previous run in everything except one attribute emits only that change plus any non-default carries.
Attributes that match both the previous run and the default never appear.